The session window is still a placeholder: the start-up loop can open it modally and read whether to return to the start screen, but nothing happens inside it. Once a user hosts or joins, they need a real main window with a chat box and input, a user list beside a status log, and the shared drawing canvas with a colour palette. They also need a File menu to restart or exit. The window should start the connection when it is built and end the session's connections when it closes. Its default size is 640 × 480, and it must never shrink below what its controls need.

Right now frmMain is a bare QMainWindow. It holds a reference to AppState, has ShowModal, and has a public bReset flag that the start-up loop reads after the window closes. It knows nothing about networking or drawing, so the packet dispatcher has nothing on screen to talk to.

The dispatcher works through PacketHost. That interface has a window side and a link side. The window side writes to the chat box and the status log, adds, removes and lists users, looks up a slot's nickname, draws a segment and erases the canvas. The link side reports the highest slot, sends to one client, closes a slot, and sends from client or server. I'll have frmMain inherit PacketHost directly rather than add a separate adapter object. The window owns every control those calls touch, and it should also own the session's network side, so one object is the natural host. NetSession lives in a unique_ptr. Because NetSession is only forward-declared in the header, I need an out-of-line destructor. Session() exposes the pointer and returns null once the window has closed.

A QMainWindow has no exec(), so ShowModal will run its own QEventLoop, stored in modalLoop_. It returns when the window closes or when the program ends, and bExiting_ tells those two cases apart. The restart menu item sets bReset before closing. Exit probably sets bExiting_ so the start-up loop stops. closeEvent tears down the connections. hideEvent probably also has to quit the modal loop, so hiding the window by any route cannot leave ShowModal stuck. I still need to settle what showEvent and moveEvent do; most likely they re-fit the frame once the window system has decorated it. FitOuterSize aims for an outer size of 640 × 480 as far as the frame allows. It never lets the client area drop below 627 × 427, the smallest area that holds every control. Those four numbers become public constants so a test can check them.

The controls keep the names the rest of the code is likely to use: txtChatBox, txtChatSend, listUsers, txtStatus, picCanvas, btnClear, the sixteen picCol swatches, and three txtclrCustom fields, which are probably the RGB parts of a custom colour. Drawing itself belongs in CanvasWidget. It draws into its own image and sends "{10}" packets through ClientServerSendMessage when bConnected is set. A press only records the start point and notifies peers. Moving with exactly the left button held draws and sends the segment. So frmMain's DrawSegment and EraseCanvas only have to forward to the canvas for segments that arrive from peers. The clear button probably erases locally and tells peers; I still need to check the exact message it sends.

There are several edge cases. Network callbacks can arrive while the window is closing, and after close the session is gone. Chat and status text have to keep their CR LF form with the newest line first, which ChatText and StatusText expose for checks. Tab order needs setting explicitly, and the canvas takes focus only by tab. Custom colour fields will get text that is not a valid number or is out of range, and that needs clamping or ignoring.

Tests should pin down the following. ShowModal returns after close. Restart sets bReset, while exit leaves it false and ends the program's loop. Session() is null after close. ChatText and StatusText come back CR LF joined, newest first. AddUsername and RemoveUsername show up in UserRows. A DrawSegment from the host changes canvas pixels, and EraseCanvas restores the background. The window cannot be resized below the minimum client area.